In the users list, if an avatar address fails to load once, for example because of a brief network outage, that row keeps its placeholder for the rest of the session. The address is never tried again. Failed avatars should get another attempt after a reasonable pause so they can recover once the network is back. The pause should be adjustable so tests can shorten it.

The avatar cache keeps failures in a QSet of URLs, m_failed. Per the header comment, a failed address is remembered and never asked again, so one transient error marks it permanently. I'll turn m_failed into a QHash from address to the steady_clock time of the failure. picture() can then ask the loader again once m_retryPause has elapsed, which is 30 seconds by default and can be changed through setRetryPause. I'm retrying only when a row is painted after the pause, not on a timer. That avoids background traffic for rows that aren't visible, and picture() is already the single entry point that starts downloads. I use steady_clock so that changes to the wall clock can't hold off a retry or trigger one early.

The implementation file has to change too. The failure path should record the current time. picture() should clear the entry, or at least skip it, once the pause has passed, and it must not restart a download that is still pending. hasFailed keeps using contains() on the hash; whether it should report false after the pause still needs a look. A test should set a tiny pause, fail a load, and check two things. First, an immediate second picture() call makes no new request. Second, a call after the pause does make one, and a success then fills m_pictures and emits pictureReady.